The compiler has two command-line readers today. The classic form (-w-, -w+, -d, -g GUID, --tree before exactly two file names) is read in the entry point. The workflow form (include dirs, batch, -j, check mode, JSON diagnostics) has a reader of its own. Because of this, the two can drift on option spelling, on letter case, and on how a mistake is reported. One example is ORVELC_INCLUDE, which should be honoured whichever form is used. I want a single reader for both forms that gives one consistent error message. Classic callers must behave exactly as they do now.

Right now the header declares a WorkflowOptions struct and ParseWorkflowOptions. It says the classic form keeps its own reader in Entry.cpp, and that this reader is used only when UsesWorkflowOptions finds a "--" option, "-I" or "-j". The workflow reader accepts options anywhere and treats "--" as the end of them. The classic one stops at the first argument that is not an option. The option handling in ReadOne already takes the classic options case-insensitively, so the two readers mostly overlap. What differs between the forms is where the options end and what gets checked afterwards.

I plan to rename the struct to CommandLine, add a `workflow` flag, and replace the entry point with ParseCommandLine. That function sets `workflow` from UsesWorkflowOptions and then runs the same COptionReader. While the classic form is active, Read() marks the options as ended at the first argument that IsClassicOption rejects. In that form "--" has no special meaning. The workflow-only checks move into CheckWorkflow: -g is refused in a batch, an empty batch is refused, and two files are required otherwise. One subtle case is "-g" as the last argument. In the classic form it counts as an option only when there is an argument after it (m_i + 1 < m_argc); otherwise it becomes a file name. So "-w- a.oc -g" parses and compiles a.oc into "-g", while "-w- -g" fails. On a classic failure the reason stays empty.

Both forms still need one way to report a mistake. CommandLineError builds the CDiagnostic, either the "Invalid guid" line or "Invalid parameters" with the reason appended when there is one. That keeps the wording out of the callers. Diagnostics.h moves under compile/. The code in Entry.cpp and the workflow run then have to be changed to use ParseCommandLine and CommandLineError and to drop the old reader. Workflow.cpp's CBatchCollector takes a CommandLine.

The tests should cover these points. Classic options stop at the first non-option, so "-w+" after a file becomes an input. The trailing "-g" behaves as described above. A bad GUID in the classic form is formatted as "a.oc(0) : error C0000: Invalid guid {1}". ORVELC_INCLUDE is read in both forms, with its empty entries dropped. The existing workflow cases must still pass under the new names.